The tool has no way to see the tracker live. Users want a 3D view in the browser that runs until Ctrl-C, served from a chosen address and port, with controls that can be turned off, and a record button. Testing the view needs a simulated tracker whose sensors hold still.

Today the options header has ConnectionOptions, with sim, simSensors and simRateHz, and a set of per-command structs that ends with ServeOptions. The serve command's port, bind and client-cap pattern fits a browser viewer closely. The new command gets its own ViewOptions next to ServeOptions, and Request gains a view member. It holds port 8080, bind defaulting to the loopback like serve, readOnly, open, maxBrowsers at 8 and recordDir ".". I keep the struct separate rather than reusing ServeOptions, because prefix means nothing here and the record folder and read-only mode mean nothing to serve.

The simulator currently only moves its sensors. A fixed-pose mode lets someone check the view, or a test, against known numbers. That is why simStatic goes into ConnectionOptions and not ViewOptions: every command with --sim can use it. AddConnection needs the flag, SimHost::Start needs the extra argument, and main needs the view subcommand behind SXTOOL_WITH_VIEW. The help text states the fixed pose for sensor k: x 10+k, y -5+2k, z 3.5 inches; azimuth 10k, elevation 30, roll -45 degrees. A test should pin those exact values, and also check the range limits on --port (0 to 65535) and --max-browsers (1 to 64).